When the font of a labeled edit's caption changes, usually because the parent's font is changed and inherited, the caption is not repositioned correctly. It is placed using the height it had before the font change, so it ends up sitting at the wrong distance from its edit. The caption should follow its new height right away, so forms stay laid out correctly after a font change.

Today TLabeledEdit installs itself as an event filter on its caption QLabel and calls placeLabel() when a FontChange arrives. An event filter runs before the watched object handles the event. So placeLabel() runs before QLabel::changeEvent has taken in the new font, and it probably measures the label with its old size. The reaction has to come after the label has handled the font itself, which a filter cannot provide. I could defer the call with a queued invocation, but that leaves a window where the layout is wrong and makes tests depend on the event loop. Instead I give the caption a small QLabel subclass that overrides changeEvent, calls the base class first, and then asks its edit to place the label.

The label is parented to the edit's parent, not to the edit, so it can outlive the edit. The subclass therefore holds the edit in a QPointer and does nothing once the edit is gone. It reaches the private placeLabel through QMetaObject::invokeMethod with a direct connection. That only works if placeLabel is a slot or marked invokable, so in the header it moves under private slots. The eventFilter override and its installEventFilter call go away. A test should change the parent's font to one of a different height and check, with no event processing in between, that the label is placed for its new height.